The headers and sources do not share one layout. Access specifiers sit flush with the class brace, some lines run past a sensible width, and trailing comments are aligned differently from file to file. Diffs end up noisy and reviews are harder. I want one consistent style applied across the project, with no change in behaviour.

In this document header, the access labels public, protected and private in CVantikDemoDoc sit at column zero. The comment on ZoneRun::zones is padded to line up with the one on page. Elsewhere the same drift shows up: long declarations and expressions run wide, and one-line function bodies sit on a single line. The cause is that the layout has been done by hand. A fixed formatter setting gives one layout everywhere: labels indented by two, a column limit near 100, short function bodies broken out, and trailing comments separated by at least two spaces and aligned in columns. Reformatting everything in one pass, rather than fixing files as they are touched, keeps later diffs clean.

Because only whitespace changes in this header, the labels, declarations and comments stay as they are. The other touched files need the same treatment in the same pass. The check is that the project builds exactly as before, and that a formatter run with the chosen settings leaves every file unchanged.